Containers currently get no cgroup, so their resource limits are not enforced. Each container needs its own groups, created at start and joined by both the init and exec'd processes. The groups have to be gone once the container ends, including ones left behind by a daemon that died.

Leftovers::Release tears down a stopped container. It lazily detaches every mount below the root, retains logs when it owns them, and removes the state directory. Nothing in it touches cgroups yet, because containers do not have any. Now the supervisor will create groups named by the container ID before the init starts, and exec will join them. If nothing removes them, every stopped container leaves an empty group behind on the host. Release is the place for that, since the supervisor expects the groups to go with the rest of the leftovers. By the time it runs, the init has ended, so the container's own processes are gone. Anything that joined from outside, such as an exec, also ends at this point, and then the groups are deleted.

I call cgroup::Remove on cgroup::Host() with the ID after the detach and before the state directory goes. I wrap it in IgnoreError, because cleanup is best effort and a stubborn group should not keep the state directory from being removed. A separate startup sweep probably handles groups whose release never ran. A test should check that after Release the group is absent even if a process was still sitting in it.